The single-instance hand-over and the memo storage both turn text into UTF-16LE bytes and back, but each does it separately. I want one shared conversion, named for what it does rather than for memos, so the two cannot drift apart.

Today HandOverMessage builds its byte array by hand. It appends the low byte and then the high byte of each QChar. HandOverLines rebuilds a QString from pairs of bytes the same way. The book store already has MemoBlobText and MemoTextBlob, which produce and read the same UTF-16LE layout, without byte-order mark or terminator. Those two functions are tested, including with a surrogate pair. Keeping two copies of that loop means a fix to one can miss the other.

I rename the book store pair to Utf16LeText and Utf16LeBytes and reword their header comment to say the hand-over uses the same format. SingleInstance then includes BookStore.h and calls them. I could move them to a small utility header instead, but keeping them where they live is the smaller change. The shared decoder returns empty for fewer than 2 bytes and drops an odd trailing byte. The hand-over body is documented as even length, so behaviour there should not change. I also have to update every memo caller, the tests and the benchmarks to the new names. A hand-over round-trip test with a non-BMP argument would pin down the format.